On a narrow window the settings card's tab strip scrolls sideways, but it behaves badly. A card that opens on a tab at the right end shows the strip scrolled to the left, so the chosen tab is hidden. Clicking a tab cut off by the right edge leaves it cut off. The accent underline under the chosen tab sits where the horizontal scroll bar is and gets hidden by it. Separately, files dropped before the panel was ever opened should make the card slide in, not appear at once. Every glyph of the debug overlay must actually be drawn; the colon of "audio:" currently goes missing.

Today `tab_strip` paints each tab and, for the selected one, draws its 2 px underline inside the loop with whatever clip rect the strip's draw list has. The strip is a child with a horizontal scroll bar, and the bar takes the strip's bottom pixels, which is exactly where the underline goes. ImGui clips window content to the inner clip rect, which leaves out the scroll bar. So the underline is clipped away, or painted under the bar's grab. Nothing ever moves the strip's scroll either. A narrow card that opens on Audio, the last tab, shows scroll 0, and a click on a half-visible tab changes `dock_tab` but leaves the tab cut.

My plan is to remember the chosen tab's rect during the loop and draw the underline after `NewLine`. I will push a clip rect that runs from the inner clip rect down to the strip's outer bottom. I will also scroll the chosen tab into view, but only when the choice changes or the strip's inner width shrinks. The obvious shortcut is to scroll to the chosen item every frame. That would fight the user: the plain wheel over the strip scrolls it sideways, and the next frame would snap it back. So I keep the last chosen tab and the last width in state storage and compare against them.

There are some edge cases. On the strip's first frame `ContentSize.x` is still 0, and any scroll I set would be clamped to 0. In that case I skip the frame and do not store anything, so the next frame tries again. ImGui keeps scroll in whole pixels, rounded down. So I floor the target, and when a tab is wider than the view I prefer its left edge.

The tests must pin the real layout. I'll add a `tab_span` helper that walks `kStripOrder` and sums the Outfit 12 px label widths plus 20 px of padding. That must match what `tab_strip` lays out, so the helper needs checking against the padding there. `tab_in_view` then compares a span with `Scroll.x` and the inner width, with half a pixel of slack. One test opens a narrow card on Audio. It checks that the tab is in view, then walks the draw data. The first accent vertex in the strip's bottom 2 px must come after the scroll bar grab's vertices, and its command's clip rect must reach the strip's bottom. The other test starts wide, with `ScrollMax.x` at 0, and then narrows the screen; Audio must stay in view. Choosing Engine must scroll back to 0. A wheel step must move the strip and the scroll must hold over later frames; a reverse step returns to 0. Finally it clicks the tab cut by the right edge and expects it wholly visible.

The slide-in case needs a look at where the card's open fraction starts. Probably the fraction is set fully open when a drop opens the card before the panel has run at all. The test drops a preset file on the very first pass. It expects the card's bottom to match `card_rect` at one step of `DeltaTime / 0.18`, within half a pixel since ImGui rounds positions, and to be more than 8 px below the open bottom. After 12 more passes the bottom must equal the open position.

For the overlay, a glyph quad narrower than a pixel that covers no pixel centre isn't rasterised. The test therefore finds runs of four white vertices and requires each quad to contain a pixel centre on both axes. It snaps to a 1/256 px grid and counts a centre on the left or top edge but not one on the right or bottom edge. It also expects more than 200 glyphs, so the check can't pass on an empty overlay. Docked mode keeps the settings button out of the count. Where the overlay text is placed still needs a look, probably to snap it to whole pixels.